The `options`, `ports` and `identity` subcommands each copy the same check that refuses a stray positional word with an "unexpected argument" usage error. The refusal and its message should stay exactly as they are for users. The check should live in one place so that commands taking only options cannot drift apart.

Today `runOptions` calls `commandLine.parse(args)` and returns its exit code if there is one. It then tests `commandLine.positional()` and, if that is non-empty, returns `usageError` quoting the first stray word. `runPorts` and `runIdentity` repeat the same block word for word. The problem is the duplication. Any new command that takes only options has to remember to copy it, and a slip would let extra words pass silently.

I'll give `CommandLine` a method for this case. It runs `parse` and then refuses any leftover entry in `m_positional`, using the same "unexpected argument '…'" text. It is a separate method and not a change to `parse`, because `parse` takes an optional `rule` callback, and commands that do accept positionals probably depend on it. Those callers keep `parse`. A test should check that a stray word still gets the same stderr message and the usage exit code, and that flags like `--json` and `--drive` still parse as before.